The private `jsonURLRequest` helper in `PNRequester` reports its refusal error through a non-const reference out-parameter. At call sites nothing shows that the argument gets written. The out-parameter should be visibly marked at each call, and the declaration should state how the result and the error relate.

Right now `jsonURLRequest` takes `platform::Error& refusal` and returns an optional `URLRequest`. The comment only says it yields "the request a JSON call sends, or the error that refuses it". It does not say that an empty optional is the signal and that the error is then written into `refusal`. Because the argument is a plain reference, a caller's `jsonURLRequest(base, method, params, headers, error)` looks like it only reads `error`. I want a pointer instead, so every call has to spell out `&error`. I'll rewrite the comment to say the optional is empty exactly when `*refusal` carries the error, and add a REQUIRES that `refusal` is not null. I'm documenting that contract rather than adding a null check, because this is a private helper and every caller owns a local error.

I could return a variant-like request-or-error type, but that is a bigger change than the problem needs. The definition has to switch from `refusal = ...` to `*refusal = ...`. Every caller needs to pass an address, and I still need to look at each of them. The behaviour should not change, so a test should pin down that a refused call still yields an empty result and surfaces the same error as before.